When the standard library file is missing or unreadable at start, the program offers candidate files to restore. Today these candidates include everything in the backup-copy folder, even though that folder may hold another library's copies, so the user can be offered a foreign library. Only files that actually hold this library should be offered from that folder. Also, when the standard file is unreadable, a ".neu" file left by a cut-off save is not mentioned, and the user is not told where it will be kept.

Right now FindDataFileCandidates adds the second copy, from SecondCopyPath, whenever it exists. It also adds every file in g.SichrgPfad whose name matches the set-aside pattern, without asking whose library it holds. The header can't decide ownership itself, because telling this library's copy apart takes the controller's knowledge: sizes, times and hashes of copies written earlier, plus backups. So I give the function a std::function<bool(const QString&)> ownCopy predicate that defaults to empty. An empty predicate means nothing from that folder is taken, which is the cautious choice. Callers that want those files must then pass the test on purpose. It also leaves the data-folder chains untouched. The doc comment has to say all of this.

On the controller side, both start paths will go through one findCandidates helper. It passes holdsOwnCopy(path, std::nullopt), so there is no stamp of the prior standard file, and uses a fixed count of five, the same as today's default. In offerAfterUnreadable, a ".neu" file from a cut-off save goes aside whichever answer the user gives, unless it is the file being restored. The message text has to name it. UnreadableStandardFileText gains neuFile and neuAside with empty defaults, so existing callers keep the old text. For the branch with no complete file, I'm adding NewFileKeptSentence, which returns nothing when neuFile is empty. The Yes/No wording that MissingStandardFileText already builds should be shared as helpers, and its comment should explain that the ".neu" file is kept under `aside` with "Ja", unless it is the one restored, and with "Nein".

Tests should pin down four things. With no predicate, no file from the backup-copy folder appears. A predicate that rejects a file excludes it while other candidates stay. The ".neu" sentence is missing from the "Ja" part when that file is the one restored. With an empty neuFile the texts don't change.